The audio thread can block, or do work it should not, because of the system MIDI output port. Today it polls the port every block. It also takes a plain mutex around the output event list, and the main thread holds that mutex too. When a send to the port fails, the audio thread posts an alert and closes the port itself. Both of those can lock or allocate. The audio thread should never wait on a lock that another thread can hold. Port upkeep and failure alerts belong on the main thread. After a failed send, the output should still go back to the host at once.

At present blockStep try-locks dumpMutex. When it gets the lock, it runs monitorOutputPort and handlePanicRequest. The panic handler, sendContinuousBends, sendGlideBends and the mode-change reset in blockStep each also take outputListMutex. That is a plain std::mutex, and processEvents takes it as well. sendToPort runs on the audio thread for dumps. On failure it posts an alert and calls closePortLocked. Posting an alert and tearing down the port can both lock or allocate, so they do not belong in a real-time callback.

I want a plain rule: the audio thread takes no lock another thread can hold, and dumpMutex is the only one, taken only by try-lock. outputList is probably touched only from the audio thread, so outputListMutex goes away completely. monitorOutputPort moves to idle() and now takes dumpMutex in blocking mode, which is fine on the main thread. When sendToPort fails, it clears the kept dump and stores -1 into openPortIndex, so the next send falls back to the host right away. It then sets a portFailed flag. idle sees that flag, posts the alert and closes the port under the lock. The dump senders lose their own lock_guard, and sendTuningDump stops unlocking early. The callers already hold the mutex, and the header should say so.

One edge case is a failed send while the main thread holds the lock. That cannot happen, because the audio thread only sends after its try-lock succeeds. Another is the flag being set but the port already gone: in that case the alert is skipped. Tests should check three things. After a forced send failure the output falls back to the host inside the same block. The alert and the close happen only on the next idle. The audio path never blocks while the main thread holds dumpMutex.